The command-line editor prints file names, plug-in names, metadata lines and error messages to the terminal exactly as they are. A file or plug-in name with control characters or odd bytes can act on the terminal or look like another line. In a batch, each picture's run mixes its own errors, warnings and trace with whatever libraries write on standard error, so the batch cannot reliably tell them apart. Every name and message should be shown escaped. A batch's runs should report to the batch separately from stray library output. The numeric options should take plain digits within sane bounds and print a usage hint when they do not.

Today `complain` and `warn` write "lumora-edit: " followed by the raw message to stderr. `printMenu` writes the plug-in's name, icon ID, class name and file name as they are. The `--info` lines and the listed files go to stdout untouched. Much of this text comes from outside the program: file names, picture metadata, plug-in strings. So an escape sequence or a newline inside them reaches the terminal as is. I'll route each of these through `DisplayText::escaped`, and for file paths go through `NativePath::displayName` first, so that a name's bytes are shown the way the batch side shows them.

The batch is the bigger issue. A single-picture run under the batch writes its messages and its `--trace` output on stderr, and the batch has to pick its own lines out of that stream by the "lumora-edit: " prefix. Anything a library prints lands in the same stream and can pass for one of ours, or break a line in half. Rather than make the prefix parsing stricter, I'll give the run a separate channel. A hidden `--report-fd FD` option names a descriptor, and when it is set `complain` and `warn` send `WorkerReport` records (Error, Warning) there instead of stderr. The trace goes to a `WorkerReport::TraceDevice` on that descriptor in place of the stderr `QFile`. `EditDriver` then just takes whichever `QIODevice` was chosen, or null. On the batch side, stderr becomes leftover output that is shown only when a run fails. The batch comment says it passes descriptor 3.

The descriptor must be checked before anything writes to it. I'll accept only values of 3 or more, so a mistaken 0–2 never turns stdin or stdout into a record stream. I'll also confirm with `fcntl(F_GETFD)` that it is open. If either check fails, it is a usage error, reported through the plain stderr path because `reportFd` is still -1 at that point. This check should run before `--threads` and `--quality` are parsed, so that their errors already go out as records under a batch.

The number parsing is the other loose end. `toInt` accepts more than bare digits, a leading sign for one. `--threads` has no upper bound at all, and each option writes its own message. I'll add one `number(text, low, high)` helper. It accepts digits only, caps the length at ten characters before calling `toLongLong` so nothing overflows, and range-checks the result. A shared `badNumber` complains with "--NAME takes RANGE, not 'VALUE'", prints the first line of the help text escaped, and returns UsageError. For `--threads` the cap is `qMax(256, 4 * idealThreadCount())`: more threads than that only cost memory, and far more fail to start. `--quality` stays 1 to 100, and `--jobs` goes from 0 to INT_MAX, where 0 still means one per core. The batch does its own capping of jobs.

The escaping has to happen at the point of display, not in the messages themselves. Records carry the raw message, and the batch escapes whatever it shows. If I escaped before sending, the text would be escaped twice. That is why the record branch in `complain` and `warn` sends `message` unescaped.

Tests should pin down a few things. A file name containing an ESC byte or a newline must come out escaped in errors, in `--list` output and in the menu. Values like "+4", " 4", "4x", "99999999999", an empty string and `--threads 0` must all fail with exit code 2 and the usage line. `--report-fd 1` and a closed descriptor must be rejected. Under `--report-fd`, errors, warnings and trace lines must arrive as records on that descriptor, with nothing from them on stderr.